Publishing over FTP decides what is already on the server by asking only for a size, and that answer follows links. A link, a folder or a real file therefore look alike, and no modification time comes back. Uploads always write over whatever sits at the name and can only read from a file path. Two publishes running at once can also fail when both try to make the same folder. The transports should report size, time and whether the entry is a plain file, should never write over an existing entry, and should accept any readable source.

Today `remoteSize` in the FTP transport runs a bodiless `Request::Look` on the file's URL and reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. That is SIZE, which the server answers for whatever a link points to, so a link reads as a regular file. `upload` opens a local path itself through `openRegularFile` and uses the file's whole size as the upload length. `makeFolder` gives up on the first MKD failure. I am replacing the size query with `remoteFile`, which returns a `RemoteFile` holding size, modification time and whether the entry is regular. The SFTP side already gets this from `sftp_lstat`, and it will now return the entry even when it is not regular instead of hiding it.

For FTP I want MLST first, because its facts name a type. The facts arrive on a reply line that starts with a space. So in `onDebug` I keep the last such line, trimmed, in a new `m_inner`, only when it is shorter than 4096 bytes, and `perform` clears it with the replies. `readFacts` parses it. The comment on ProFTPD matters here: like most servers it reports a link as the type of its target. So when MLST says "file" I also send STAT for the path. If that succeeds and its line starts with "l" or "d", I mark the entry as not regular. A failed STAT leaves the MLST answer standing. If MLST succeeds but the facts do not parse, I report a garbled answer rather than guessing.

When MLST itself fails as a quoted command, the reply code decides. A 550 or 450 means nothing is there. A 500, 501, 502 or 504 means the server lacks MLST, and I fall back to `sizeAndTime`. That is the old SIZE path with `CURLOPT_FILETIME` switched on for the one request, so I also get MDTM's time through `CURLINFO_FILETIME_T`. That path cannot tell a link, so it assumes a regular file. Any other failure goes through `problemFor`. An empty path now returns nothing straight away.

`upload` takes a `QIODevice` in every transport, and callers open the source. The infile size becomes `size() - pos()`, so a device that was already read from, or seeked, sends only what remains. `onRead` casts to `QIODevice`. SFTP can create the file only if it is new, with `O_EXCL` in place of `O_TRUNC`, so a link at the name is not followed. FTP has no such flag, so before sending I call `remoteFile` on the target. If anything is there, or the check itself fails, I return a problem instead of uploading. The caller's temporary names have to be ones nobody could guess for this to hold. The publish test will then have to expect temporary names with a varying middle, matching "pics/.big sky.jpg." and ".tarnwell-tmp".

For `makeFolder`, another publish may create the folder between my check and my MKD. When MKD fails, I ask `folderExists` on that prefix and only return the MKD problem if the folder is still missing.

Tests should pin down a few things. `ftpFolders` should use a `QBuffer` as the source and seek it back to 0 before the second upload. A missing page should give no file and no problem. Uploading into a missing folder should still give `FolderMissing`. A second upload to an existing name should now be refused. `readFacts` needs cases for a folder without size, a file missing size or modify, and a modify time with a fraction. It would also be worth checking that a link on a ProFTPD-like server reads as not regular.